When the foods database build is interrupted with Ctrl-C while the food-facts export is being read, it should stop promptly and clean up. The products already spilled to disk and the temporary output should be removed, and the old database left untouched. The tool should still end by the signal. A huge export can take a long time to read, so an interrupt must not leave stray files behind.

Today the streaming ReadOpenFoodFacts takes only a file name, a country and the keep callback. It loops over lines until the file ends, so there is no place where an interrupted build gets control back between lines. The keep callback only runs for products that are kept, so it is not a reliable check point. While the reader waits on a slow source, it never yields at all. I'll add an optional per-line hook, TBeforeLine, that defaults to empty so existing callers don't change. It is called before each line is read, and the caller can throw from it to stop. This keeps interruption out of the reader: it only promises that whatever the hook throws passes through, as keep's exceptions already do. The header comment needs to say so. The reader stores the hook and calls it at the top of its read loop. The foods command passes TInterruptionWatch::Check and also checks between categories and groups while writing.

One edge case: the hook runs before reading, so when the export is still coming through a pipe, the check probably only happens once the blocking read returns. A test should feed the export through a FIFO and wait until spilled product files appear. It then sends SIGINT and closes the pipe. It should check that the process ended by SIGINT, that the old database body is unchanged, and that only foods.dat and the pipe remain in the folder.